When the learner confirms a clean (progress or other records), the local clean, the plan restart and the request asking the server to reset its copy all run while the main window looks ready. The window shows no sign of being busy, and it seems to take clicks and keys. On a slow network the program looks frozen, and a second command can be started in the middle of the first. The main window should show a wait while the clean and the server request run, and take no command until they finish. The messages that follow should appear as before.

Today CleanCommand asks its question and then calls CleanLocalRecords. For a progress clean it restarts the plan on today's date and writes the schedule file. Then, if there is an account, it calls ResetProgressOnServer and reads the result with ServerResetDone. All of this runs on the window thread with the main window still enabled and showing its normal cursor. The server call can take as long as its time-out, so the learner sees an idle window that does not answer, and may type or click a second command into it.

I'll put these steps in a block guarded by the wait helper from foundation/waitscope.h, over MainFormWidget(). The same helper is used for the import login request and the online test, so the handling stays consistent. As I understand it, the helper disables the window and shows a wait cursor, and undoes both when the block ends. The block holds only the work, not the messages. The failure message (2997), the done message and the "server kept its copy" note must appear after the block ends, because a question shown while the main window is disabled would look wrong.

This means cleaned and serverReset become plain flags set inside the block and tested afterwards. The server reset is attempted only when cleaned is true. Without a pno it is still counted as done, with no request. The cancel path returns before the block, so no wait is shown there. A test should check that during the clean the main window is disabled and takes no key, and that afterwards it is enabled again with its normal cursor, on both the success path and the failure path.